On Linux, an error report only goes to stderr. A user who started the program from the desktop never sees why it failed. When a desktop session is running interactively, the error should also appear in a message box with its caption. Scripted or headless runs must never be blocked by a box waiting to be closed.

Today ShowErrorBox on POSIX ignores its caption parameter and only calls WriteStdErr with the text, adding "\n" or "\r\n" depending on unix_lines. That suits a scripted run. But now that the window host can be served by the desktop module's window loop, a user working in a real window gets no visible report. I keep the stderr write exactly as it is and add a second path. If DesktopInteractive() says a user is present and OpenedDesktop() returns a desktop, I pass the caption and text to that desktop's ShowErrorBox.

I check both conditions rather than only asking whether a desktop is open. The interactive check is what keeps scripted runs from blocking on a modal box. The null check covers errors raised before the desktop is opened, or in headless runs where it never is. Those cases fall back to stderr alone. The file now needs desktop_posix.h.

A test should pin down two things. Without an opened desktop, the function only writes to stderr and returns. With a desktop open but the run not interactive, no box is shown.